The command-line tool handles a page, detail record or playlist whose body was cut off, or never ends, as if it were whole, and searches whatever partial text arrived. The app's link resolution already treats such a document as a failed request, and the command line's exit status and saved files are meant to follow that outcome. A cut playlist should list nothing, so an earlier whole file of that title must not be overwritten. An endless page should fail at a size limit while the batch goes on. Content-coded segments and answers carrying a flood of cookies need covering too.

The exit-status table in ExitStatusAndFileFollowTheWindowsOutcome covers the plain failures: an empty list, every segment failing, an unknown sound, and a reserved title. The sample service now has sounds with a cut or endless document and a few more transport faults. Since the service tests confirm that what the program looks for has already arrived in the cut documents, a lenient reader would still find the links. The command line has to reject these documents the same way the app's link resolution does.

I am adding two rows to the table. The first is seg-gzip. A segment sent with a content coding counts as a failed segment and is not decoded, so the file is written without segment 2, the status is 1, and the message is "下载完成，但有1个片段下载失败！！！". The second is cookie-flood, which should download whole with status 0. That proves a heavy header block does not break an otherwise good answer.

The new test runs one batch with list-cut, detail-cut, list-chunk-cut and then 1001. Each of the three faulty codes reports "未获取到下载链接！！" on its own line, 1001 still downloads whole, and the overall status is 2. Before the run I plant an earlier file under the cut playlist's title, 中断的列表.ts. Its bytes must be unchanged afterwards, and exactly two files may exist, which shows no partial file was written. Checking saved_files().size() catches a stray file under some other name. For page-endless I use --resolve rather than a download, because the interesting part is the split outcome: the page fails at its size limit, so the title is empty, but the playlist came whole, so all six segments are listed. The next line, for 1001, shows the batch carried on with kTitle.

Other parts have to change along with this. The web layer needs a body-complete signal and a maximum body size. It also needs a content-coding check and a low-speed check for the stalled playlist. The service test that walks every fixed code must skip the faulty-document codes, and seg-gzip joins the codes that never have a whole digest. The GUI link-resolution test pins the same outcomes, so the two front ends stay in step.